The serial line settings passed from the comm component to the platform layer carry parity, stop bits, data bits, flow control and options as bare integers with meanings kept only in comments, such as "3 mark" or "4 keep". The tests set these the same way, so a wrong mapping is easy to write and hard to spot. The values should be named and typed so that mistakes show up at compile time. The tests should also check what the component actually hands the platform for values a pseudo-terminal cannot show, such as mark parity or DTR/DSR flow.

Right now the struct SerialLineSettings holds `int parity`, `int stopBits`, `int dataBits`, `int flowControl` and `int options`. Their meanings live only in comments. Parity uses 0 for none through 4 for space, and flow control defaults to 4, meaning keep what the device has. The termios configuration switches on those numbers. The termiosMapping test rows write things like `s.parity = 3` or `s.flowControl = 1`, and nothing ties those numbers to the component's TParity or TFlowControl values. A mistake would only appear as wrong termios bits, and only for cases a pseudo-terminal can reflect.

I'm moving the settings to scoped enumerations: SerialParity, SerialStopBits, SerialDataBits and SerialFlowControl, with Keep as the default. Options become a SerialOptions flag set. The termios side is being split into small helpers that switch on the enums and return EINVAL for unsupported values, such as four data bits or DTR/DSR flow. In this test file, every termiosMapping data row has to switch from literals to the enum names. The expected termios bits stay exactly as they are, so the conversion can be checked row by row. For example, mark parity still expects the full parity mask, and one-and-a-half stop bits with five data bits still expects CSTOPB.

I could have kept the ints and just added named constants. That gives no type checking, though, and the component-side translation would still be unchecked integer passing. Typed enums make the compiler reject a bare number. The component still needs its own conversion from TParity and the others into the platform enums. That conversion is the part a pseudo-terminal cannot fully verify. A real pty cannot report mark or space parity, DTR/DSR flow, or options like null-strip, because termios has nothing for some of them or rejects them.

So I'm adding a data-driven test, settingsInPlatformTerms. It opens a TComm against the in-memory serial platform from support/MemorySerial.h and applies a change such as SetParity(paMark), SetStopbits(sb15) plus SetDatabits(da5), SetDatabits(da7), SetFlowControl(fcDTR), or SetOptions with coIgnoreXOff and coNullStrip. It then compares the platform's lastSettings() with an expected SerialLineSettings, field by field. The enum fields are compared as ints so QCOMPARE can print them, and options are compared directly. A "defaults" row makes sure an untouched component hands over the default struct, including flow control Keep rather than None.

One edge case is lifetime. The memory platform is probably referenced by monitor threads that can outlive a single test function. So I keep one heap instance in a function-local static and never delete it. Each row inserts "/dev/ttyMEM0" into its device set, which repeats harmlessly. The component is created with that platform, opened, and then changed, so the settings I read are the ones pushed after the change.

Elsewhere, the header needs to include the new SerialTypes header and drop the old SerialOption enum. The options mapping must cover all five flags. The order of the component-side lookup tables has to match the T-enums. The new test guards that ordering for the cases it covers.